Loading a pulse train from a file into a channel currently tells the user what the instrument refuses by popping a message box from inside the copy routine. That prompt goes through the global prompter, which is wrong for callers such as the scripted train model and tests. Those callers need to decide where messages go and to check what was said. The copy should hand back its outcome, meaning success or failure plus any message for the user. The caller can then show it through its own prompter, with the same wording as today.

Today CopyTrain returns a bool. It is false when the source has no "qPls" under PulseRoot, false when the exchange edit fails to commit, and otherwise the result of the transaction commit on save. After a successful load that left entries out, it calls reportRefused. That function builds a "File <path>" text listing up to kShown refused lines, adds "... and N more." beyond that, and calls ask() on the global launch state. That direct ask is the problem: the copy decides on its own to talk to the user. The editor and the script host are moving to an injected LaunchState and Prompter, and other routines already return a Result that the caller shows.

So I turn reportRefused into refusedNotice. It builds the same Notice (caption launch().appName, the same text, Ok, Exclamation) but only returns it. CopyTrain returns Result: Result::Failed() where it returned false, the commit bool mapped on the save path, and Result().then(notice) when refusals exist. I keep the message text exactly as it is, so tests matching on it stay valid. launch() is still read for appName and exchangeFile. Passing the session in is probably a later step, and I don't need it here.

Callers must change. saveTrain ignores the result on purpose, since saving produces no notice, and it should say so. The header comment moves from "False" to "Failed", which now covers the failed rewrite as well. The model tests wrap the load in Show(box.prompts, …). They should check that the refused-lines message reaches that prompter, and that a file within bounds produces no prompt at all.